Opening a Lua run builds its log name ("スクリプト a.lua の関数 f" or "… の読み込み") with a formatted string every time, even though it is only read when a message is written. Script functions are entered often, so this is wasted work on a hot path. Also, loading a file opens a run inside a run of the same name, and when it overruns, the stop message blames the file's own load as the outer run. I want names formatted only when needed, and self-named nesting to give the ordinary stop message.

Today TRunBounds takes a ready-made std::string and copies it into m_Run, and g_InnermostRun and g_OutermostRun point at these strings. Every TContextScope formats "スクリプト %s の関数 %s" when it opens, and both LoadLua and LuaCreateState format "スクリプト %s の読み込み" for the same file. LoadLua's section is outermost, and LuaCreateState's nests inside it. The nested-stop check only asks whether both names are non-empty. So the inner load gets a NestedStopText that names the outer load, which is really itself. I plan to pass a small name that holds pointers to the file and function strings and formats them in a Text() method only for NestedStopText and ExitFromScript's warning.

Because the section keeps pointers, the strings must outlive it. TContextScope can point at the manager's m_File and m_Function. The two load sites need a local std::string copy of the file, declared before the bounds. Those two copies are different objects, so equality has to compare by content, with pointer identity as a shortcut. Null pointers need care: a null file means an engine section, and a null function means a load. A named run then takes the nested text only when the outermost run is named and differs from it.

A test should check three things. A file whose top-level code overruns should probably get the plain stop text, not one that names its own load. A different function nested in a named run should still be blamed on the outer run. The os.exit warning should read as before, including the "スクリプト" fallback when no run is named.